When edge values are included, the grid sweep decides differently at the two edges. At the high edge, only a value within conversion noise counts as lying on it. At the low edge, a multiple up to 1e-5 of an interval inside is also walked as the edge value. Both edges should follow one rule, so that no line a reader could tell apart from the edge is treated as being on it.

Today `GridSweep::Axis` sets `first = -1` when the multiple below `start` falls between `lines.lo - edgeTolerance` and `lines.lo + kStepOverFraction * step`. `kStepOverFraction` is 1e-5. `SetStartValue` steps over a multiple within 1e-5 of an interval above the low edge, and this window takes it back as the edge value, "on the low edge (or just inside it)". The high edge goes through `Before` with `edgeTolerance` alone, which is `kEdgeTolerance` (1e-9) times the step. So a multiple a few millionths of an interval inside the low edge is treated as on it, but one at the same distance inside the high edge is not. I am replacing the window with a symmetric test, `fabs((start - step) - lines.lo) <= edgeTolerance`, and deleting `kStepOverFraction`. I am not widening the high edge to match, because 1e-5 is much larger than the noise `kEdgeTolerance` is meant to absorb.

The `kEdgeTolerance` comment now carries the whole justification, so I am rewording it. Its example becomes a UTM edge at 520000 m that comes back through Web Mercator off by 6e-14 of a 1 km interval, and its last clause now says no distinguishable line "counts as on it" rather than "is moved onto it". The sweep comment loses "or just inside it". I am also reflowing a few overlong lines in the touched files. The existing test with ±1e-9 noise on a 1000-unit square should still find both edge lines. A new test should check that a multiple about 1e-6 of an interval above the low edge is not walked as the edge value.